When I delete history entries or clear the history while another program holds the history file, nothing is removed, but the history window gives no sign of it. It should tell the user that nothing was removed, so they don't think the deletion worked.

Today HistoryBrowser::remove and clear only call history.remove or history.clear when Kept(history) holds. In either case they emit a bare removed() signal. Whatever those calls report is thrown away, so a busy or unwritable file looks the same as a successful removal. I'll make the signal carry a done flag. It is true when the history isn't kept, since there is nothing to remove and nothing to report. Otherwise it takes the value the remove or clear call returns, which probably means those calls need to return bool; I should check that. The flag is computed on the worker side and captured by value into the returned callback, so the emit happens wherever run delivers it.

HistoryWindow then keeps an m_notRemoved flag and adds a new "HistoryNotRemoved" caption to its note. That means one more entry in the caption table and an updated count in its test. A later successful delete resets the flag, so the note clears. The window test should hold an exclusive SQLite transaction from a second connection and press Delete. It should then check that the note starts with "Nothing was removed" and the list still has both entries. After releasing the lock, a second Delete should succeed and leave the note empty.